The wake-up pattern table hard-codes the address and pulse stretches for the engine, AT, ABS and immobiliser units. The same per-family facts also live in the session, the scenario loader and the recorder. These copies can drift apart. Each of the four K-line families should take its wake-up address and pattern from one shared description of the family.

Today WakeupPatterns() lists every unit with literal values. The engine is 0x00 with a single 1800 stretch. AT is 0x01 with 200, 200, 1400. ABS is 0x04 with 600, 200, 1000. The immobiliser is 0x89 with 200, 200, 400, 200, 600. Other places keep their own copies of the same facts: the session has its family enum, the scenario has DefaultAddress, and the recorder has its silence limits. The family data is moving into one profile per family in protocol/unit_family.h. So for the four families on the family list, this table should read Profile(f).address and Profile(f).wakeup and stop repeating them. A small local lambda, `of`, builds each WakeupPattern from the name, the description and the family. That keeps the table's shape, and the entries stay in order.

SRS, ECS, AYC/ACD and the other rows have no family-list entry, so they keep their literal values. A test should check that the four rows still give the old addresses and stretches, and that the other rows are unchanged.